The hub test harness is flaky on loaded machines and under sanitizers. Waiting for users to leave the hub gives up after about a second. The replacement test sleeps a fixed 20 ms and hopes the old user's watcher has already run. Rebuilding or destroying a harness drops the hub while tasks on the worker pool may still hold it, so the hub can be torn down on a worker, perhaps while the process exits. Its metric series can also outlive it and leak into the next hub of the same event. Tests should wait for real conditions, patiently, and clean up fully.

Today `TickedHub::Rebuild` simply resets `hub_`, and the harness has no destructor of its own. When a user stops, its removal is posted to the worker pool, and that task keeps the hub alive. So the last reference may be dropped on a pool thread, after the test has moved on or while the process shuts down. Because the metrics registry is process-wide, a hub that is not stopped and released promptly can leave its event's gauge series behind for the next hub. `WaitForUserCount` polls 500 times at 2 ms, which is roughly a second and too little under a sanitizer. The replacement test adds a bare 20 ms sleep as well.

I want two waiting tools that state what they wait for. `Eventually` polls a condition until it holds or a generous timeout passes, then returns the last answer. The timeout defaults to a shared 30-second patience, and the wait ends as soon as the condition is true. `DrainPool` answers a question no amount of polling on `UserCount` can: has every task posted before now finished? I could wait for the shared pointer's use count to fall to one, but that is racy and says nothing about tasks that have not yet taken a reference. Adding a flush to the pool is another option. A barrier built only on `Post` and `Size` avoids touching the pool at all. I post one marker per worker, and each marker waits until all of them have arrived. The queue is taken in order, so once every worker is held at the barrier, none can still be running an older task. The markers must wait rather than just count. Otherwise a single worker could run several markers while another worker is still busy with old work.

There are edge cases. If the drain times out, the markers are still queued or blocked. So the barrier state lives in a `shared_ptr` captured by each marker, and every wait is bounded by the same deadline, which lets the markers give up too. The hub has to use the pool the harness drains, so I pass the default pool through `Options.pool` and keep a reference to it.

`Release` stops the hub, drains the pool (a failure there is recorded in gtest), and then resets `hub_`. This way teardown happens on the test thread. Both `Rebuild` and a new destructor call it. The harness becomes non-copyable, since it owns this lifecycle. I also expose a `DrainPool` member for tests. The replacement test can then drain and check that the count is exactly 1, without sleeping.

The UDP test can no longer assume that 75 ticks give enough sound. For that I add `AudibleRun`. It decodes each fresh packet once and in order, and it counts how many of the latest packets in a row have an RMS above 0.01 of full scale, which is comfort noise excluded. `Decoder` becomes non-copyable because `AudibleRun` owns one. As for tests, the stop test should check that this event has no `MicOnline` or `EventsCount` series left, rather than expecting the whole registry to be empty. The replacement test should show, after a drain, that the new user is the one that remains.